Every description of a table that the app writes to is a brace list of six positional values: two sentences, a bare true/false for the noun's gender, a version column given as a free string (or empty for none), another bare flag for delete-by-mark, then columns typed only by storage type. Read alone, a line like "…, true, "versao", true, {…}" says nothing, and a typo in the version name or a swapped flag compiles quietly. I want these descriptions written with named fields and sensible defaults, and columns described by their meaning (money, quantity, date, mark…) so that per-column input limits can follow.

Today TTabelaGravada is filled positionally. In the tests, Agendamentos reads "agendamentos", "Esta consulta", true, "versao", true: the first true is apparently the feminine gender that goes with "Esta", the string is the version column, and the last true is the deleted mark. Pacientes passes "updated_at" in that slot and entradas passes {} to mean the table has no version at all. Columns are triples of member, label and a TFieldType, with the type optional for text. Nothing in the call site tells which flag is which, and the version slot accepts any string, so a misspelled column would probably only show up as a bad select at run time.

The cause is that the struct is filled by position. Adding anything else, such as bounds on a money column, would make the lists longer and harder to read. So I am turning the description into something written with designated initializers: tabela, este, genero, versao, marcaDeApagado, colunas, in that declaration order, with defaults of masculine gender, a "versao" column, no deleted mark and text columns. The version becomes an enum with three cases, and the actual column name comes from colunaDaVersao, so "versao" and "updated_at" are spelled once. Columns get a TTipoDeColuna that says what the value means; TipoDoCampo maps it back to the storage type, Dinheiro to Money, Quantidade to Float, Marca to Boolean, Texto to Text, so what the memory tables hold stays the same for these columns.

I prefer this to a constructor with more parameters or a builder: a builder would be much more code for plain constant data, and a longer constructor keeps the same unreadability. Designated initializers need C++20 and must be written in declaration order, which is why entradas lists genero, then versao, then marcaDeApagado. The defaults also shrink the common case to just the table name and the sentence, as for usuarios and repasses.

The column type also carries an input rule. RegraDoTipo gives money and plain numbers a range bounded by MaiorValor, quantities a floor of 0, integers the 32-bit bounds, percentages 0 to 100. A column may narrow that with its own minimo or maximo; deducao, custo_na_cirurgia and valor_venda set minimo to 0. That is an edge to watch: RegraDaColuna tests "if (coluna.minimo)", so the field has to be something like an optional, or an explicit 0 would be dropped and the money default of -MaiorValor would stand. I should confirm the member's type before relying on it.

Every description has to move at once, since the positional form stops compiling: the payment, material, exit and room-fee tables and the descriptions in this test file. In the tests I rewrite Pagamentos, Agendamentos, pacientes, usuarios, entradas and repasses in the new form, keeping each one's meaning: pacientes versioned by its timestamp, entradas with no version and a deleted mark, both feminine ones flagged as such, conta left to the text default.

The existing tests should then pin that nothing in the wire behaviour moved: the updated_at table still sends its version encoded, a uuid row is still named by its id, and a table without a version still deletes by id alone. New checks worth adding would cover selecao for each version kind, and RegraDaColuna for a money column with minimo 0 against one without it.